When the map is zoomed in, its coastline polygons are drawn far past the map frame and spill into the image's margins. The same happens in the profile plot: lines, the climatic band and the markers of a zoomed plot reach past the plot frame. The drawing canvas has no way to confine its drawing to a rectangle. It only stops at the image's own edges. I want drawing to be held within a chosen rectangle, covering figures, fills, text and single pixels. That way the margins and frames stay clean, and reading pixels still sees the whole image.

Today every drawing path on TCanvas stops only at the image's bounds. ForMaskPixels intersects the mask box with Target.rect(). StrokeLine tests x and y against zero and the target's width and height. FillRect intersects its box with FTarget->rect(). TextOut paints through a QPainter with no clip. So a coast polygon or a zoomed profile line that reaches outside the map or plot frame is drawn wherever it lands inside the image. Nothing in the canvas can express "only here".

One option is to have each caller pre-clip its own geometry against the frame. That means polygon clipping, ellipse and wide-pen handling, and text, all done again for every call site. It is fragile. The canvas already funnels almost everything through a few choke points: the mask combiner for pens and brushes, the Bresenham stroke, FillRect, and the painter for text. So I'll keep an optional clip rectangle on the canvas, with a flag saying whether it is set. A single helper, Drawable(), returns the image rect, or that rect intersected with the clip when one is set. Each choke point then uses Drawable() wherever it now uses the image rect, and TextOut sets it as the QPainter clip. Pixel reads stay unconfined, as the header comment will say. The clip is given like any TRect, exclusive on Right and Bottom, and passed through Lim. SetPixel also needs a look so that it respects the clip, and so do any image-drawing routines.

At the call sites, DrawCoast sets the clip to the map screen rect, widened by one on the right and bottom so the frame's own edge pixels stay drawable. It clears the clip after the block polygons, before the frame is drawn. PaintBox2Paint clears any leftover clip on entry and draws the frame unclipped. It then clips to the plot's data area while drawing data, and clears the clip for the axes. It sets the clip again at the end because the mouse-moved markers are drawn between paints. The data area gets its own method because the transforms map extents onto both edges inclusively, so it also needs the plus one.

The edge cases to watch are a clip partly or wholly outside the image, which the intersection covers, and a clip set then cleared mid-sequence. Pen modes like not-xor must also not touch pixels outside, and that falls out of the mask path. Text drawn through QPainter is the one path that doesn't go through my own loops, so it needs its own clip.

The test should take a clip of (10, 8)–(30, 22) on the test bitmap. It should run each kind of drawing across the whole image: thin and wide lines, polyline, polygon, rectangle, ellipse, a small ellipse partly inside, fill, a thick not-xor rectangle, text and pixels. For each, it checks that something changed inside the clip and nothing outside. It also repeats each drawing unclipped and expects changes outside, which proves every case really does reach past the rectangle. Pen and brush should be reset per case so a wide pen doesn't leak into the next one.